The editor reaches into the processor for a loose collection of persisted UI state. This includes the twelve link states, meter hold, the active slot and the stored editor width. It also names every parameter with a hand-typed string literal, such as "gainL", "apOrder2L" or "bypass". Those strings repeat the IDs the processor defines, so a typo or a rename on one side breaks an attachment silently. The editor should read and write that UI state through the processor's grouped settings. It should refer to parameters by the processor's shared ID constants. The editor's behaviour must stay exactly the same.

The editor now talks to the processor in two loose ways. For persisted UI state it touches atomics that sit directly on the processor: linkGain through linkMuteSid, meterHold, activeSlot and editorWidth. It loads them in the constructor, sizeFromProcessor, updateSlotButtons and the destructor. It stores them in storeLinkStates, in resized, and in the meter hold callback inside setUpMeter. For parameters it passes raw C strings everywhere: in the knobSpecs table, the order toggles, writeSwitch for mono and bypass, the pairedSwitches table, and the orders and switches tables in mirrorSwitches.

The processor side is probably being restructured. Its non-parameter state is moving into a settings member, and its parameter IDs are being gathered under BivarroParameters::ID. Once that happens, the editor's direct field accesses no longer compile. The duplicated literals stay a standing risk, because nothing checks that "monoMakerInt" in the editor matches what the layout registers.

I'll include BivarroParameters.h and add a namespace alias ID for BivarroParameters::ID. Every literal in the tables and lambdas then becomes ID::name. I considered keeping the strings and asserting at startup that each one exists in the value tree. That catches mistakes only at runtime, though, and still leaves two sources of truth. Using the shared constants makes a rename a compile error.

The structs that hold these IDs declare the field as const char*: parameterId in pairedSwitches and switches, orderId and phaseId in orders. So the ID constants need to convert to const char* for those initialisers to compile. I still need to check how BivarroParameters declares them. If they are juce::String or juce::Identifier, the structs and KnobSpec would need to change too. toggleOrder, writeSwitch and switchIsOn take whatever they take today, and the constants must fit those signatures as well. The pairedSwitches loop builds a juce::String from parameterId, and that keeps working with a const char*.

For the settings, every processor.X becomes processor.settings.X. The load/store semantics and the surrounding logic do not change. validLinkState still turns each out-of-range loaded value into 0. The slot bound check in the destructor is still 0 to 2, and slotLock is taken only once it passes. resized still stores the width only when fullyBuilt is true and the size is within the min/max bounds.

storeLinkStates keeps its ordering quirk: Pol is written tenth even though it is fifth in the editor enum. The tests call this out explicitly, and the fields are matched by name, so the order doesn't matter.

The test fixtures for bindings, layout and paint access processor.activeSlot, linkGain, editorWidth and meterHold directly. They have to move to processor.settings.*. Their assertions should stay as they are. Out-of-range link values must still read as unlinked and be written back as 0. Construction must not store a width. Widths outside the limits must not be stored. Closing the editor must save into the active slot only when that slot is 0 to 2.

A useful addition is a check that every KnobSpec ID resolves to a parameter in the processor's layout. That pins down that the editor's IDs and the processor's definitions come from one place. The productPageUrl constant in the header is also changing alongside this, which is unrelated to the ID work.